A screen reader moving through the entry grid gets no useful name for a cell. It should announce which field and which entry the cell is, such as "Question 3", and then the cell's text. The field names should follow the interface language, so blind users can work the editor.

Today the grid model answers only DisplayRole and EditRole in data(). For anything else it returns an empty QVariant. Assistive technology therefore has only the raw cell text, with nothing to say whether it is a question, an answer or a comment, or which entry it belongs to. I'll give the model a per-field name array, defaulting to English "Question", "Answer" and "Comment". A cellName(entry, field) builds "Field N", using the 1-based entry number. For AccessibleTextRole, data() returns that name plus ": " plus the display text. Building the name in the model keeps it next to the decoded text, so the code page conversion is not done twice. It also lets a language switch refresh every cell at once.

A setFieldNames setter lets the interface push translated names. It emits dataChanged over all rows for only AccessibleTextRole. The column bound in that call is hard-coded to 2, which is kShownFields minus one, and that is worth keeping in step. It skips the signal when there are no rows, so no invalid index is built. cellName returns an empty string for a field outside 0 to kShownFields-1. The place that switches the interface language probably still needs to call the setter. Tests should check "Question 1" for row 0 and that a renamed field shows up in the accessible text.